The data channel gives up on a chunk after a fixed number of retransmissions. Under load a chunk that keeps getting lost is dropped, and the message layer then waits 15 s for its retry request before recovering. The channel should deliver every frame instead of dropping any.

Today createDataChannel opens an unordered channel and sets maxRetransmits to kDataChannelMaxRetransmits, which is 10. Under load the transport resends a lost chunk again and again behind acknowledgements of older ones. With a cap, it eventually abandons the chunk, and the message layer only notices through its 15 s retry request. Raising the cap would only move where that stall begins. I'd rather leave maxRetransmits unset so SCTP keeps resending until the chunk gets through. I keep the channel unordered so that one stuck chunk does not hold back the others. Once nothing uses the constant, it goes.

The tests change with it. The open-state test should expect maxRetransmits() to be std::nullopt, and the test name should say there is no retransmission limit. The large-batch test currently tolerates losing up to half the frames and waits for quiet. It should instead wait, generously, for every frame in both directions and assert an exact count. Each index should arrive once with the right bytes. The now-unused iostream logging of lost frames goes.